The source tree's formatting is inconsistent. Some signatures are wrapped while others of similar length fit on one line, and namespace-closing comments use two spaces before the `//` in some places and one in others. Bring this header in line with the project-wide formatting pass so that later diffs show only real changes.

This header declares the path helpers in namespace qm. CopyPathFor, FileArchivePathFor, RunArchivePathFor, VersionName and CheckFileName each carry a comment describing the path they build. RunArchivePathFor is split across two lines. The closing brace is followed by two spaces before `// namespace qm`. The matching source file and the other headers are being reformatted at the same time: the column limit goes up, short one-line function bodies are expanded, access specifiers are indented, and trailing comments lose one space before the `//`. So this header has to follow the same rules, or the formatter will keep flagging it.

The change is whitespace only. I join the RunArchivePathFor declaration onto one line, which now fits the wider limit, and I reduce the namespace comment to a single space. No declaration, parameter or comment text changes. Behaviour is untouched, so no new test is needed. The existing build and tests just have to pass unchanged, and rerunning the formatter should then leave the file alone.